When "Запомнить" on the rights page fails to commit, for example because the server refuses the commit, the form is left in a broken state. The page has already been hidden and its query closed before the commit is even tried. The user then has no way to retry the save or to undo the pending edits. What is wanted instead: after a failed save, the page stays visible on the same row, the edits stay in the transaction, and the error is shown. Pressing "Запомнить" again should commit the edits, and "Отменить" should roll everything back.

Today BnZapClick first flushes the current row with IBqDorvikBeforeScroll. It then hides PageControl1, closes IBqDorvik, and only after that calls IBTrans->commit(). If the commit throws, the page is already gone and the query is closed, yet the transaction may still be open with the user's ticks in it. The user sees the error but can no longer reach the page to retry or cancel. The cause is the ordering: the UI is torn down before we know whether the commit succeeded.

I'll commit first and hide the page only on success. I'm relying on commit closing IBqDorvik on its own, so the explicit close goes away. I remember the row with recNo() before committing. If the commit fails and IBTrans->inTransaction() is still true, I reopen IBqDorvik and move back to that row when it lies between 0 and rowCount(). I wrap that reopen in its own try, because the commit's exception is the one that must reach the user, and "Отменить" still works even if the reopen fails. If the transaction did not survive, there is nothing to come back to, so I hide the page as before. Either way I rethrow. I don't keep the teardown order unchanged and simply catch around it, because it would leave the query closed and the position lost after a failure.

The test needs a way to make a commit fail on demand. A transaction-commit trigger that raises an exception for connections listed in a table gives that, and the fixture can look up the main connection's CURRENT_CONNECTION to add it to the table. The test should tick Insert for PETROV on TOVAR and make the save fail. It then checks that the expected error was shown, the Dorvik page is visible, the transaction and query are active, the current object is still TOVAR, the page shows mask 3 while the committed mask stays 1, and the pressed button then either commits or rolls back.